`registeraccount` reports success even when the daemon refuses to store the internet settings section. The daemon sends a note explaining why, but the user never sees it. A rejected save should fail the command, and the user should see the daemon's explanation before the failure message.

Today `CommandRegisterAccount` reads the "internet" soup and sets `username` and `password` on it. It then calls `KAVClient::WriteSettingsSoup("internet", ...)` and fails only when that returns false. False today probably means only that the request itself failed. A daemon that receives the change but refuses it still answers true, and its results-log note goes nowhere. So the command adds no error and returns 0, as if the account were registered.

The settings writes (101, 103) are gaining an optional `ResultsLog*`. With it, a write answers false when the daemon's note holds an error, and the note is copied into the given log. That means this command only needs to pass `&context.log`. The existing "Unable to write internet settings." error and the -1 return then follow the daemon's own entry. A note with only a warning, or no note at all, should still count as success. The tests for the request layer pin that down for each write, with and without a log. The file's header comment should also say that a section the daemon did not store fails the command.